Several test fixtures each repeat the same setup before they run. They check the bin directory, create the data folder, write spoken.txt with a language code, load the texts and point the main window at its resources. Any change to this startup has to be made in every copy, and the copies already differ a little. I want one shared way for a test to get the shipped texts in a chosen language, English unless another is asked for.

Each fixture's SetUp does the same work. It asserts that VELISTROM_BIN_DIR is set, sets gDossAppli under testenv::dataHome(), and writes "ConstPRJA\r\n" into spoken.txt. It then asserts that startup::ChargerTextes returns no error and calls mainwin::setDossierRessources with the bin directory. The copies vary in small ways. Some write with QFile and some with writeFile. The region-capture test calls PrepDossiers instead of mkpath. MainStart writes a code it is given, such as ConstPRJF. I will move all of this into one helper in a new tests/velistrom/ShippedTexts.h. It returns a bool so each fixture only needs ASSERT_TRUE(testsupport::textesLivres()). It takes an optional language code, with English as the default, and MainStart's loadLanguage forwards its code.

The helper has to keep every side effect the fixtures depend on. It must set gDossAppli, create the folder, write spoken.txt, load the texts and set the resource folder. MainStart no longer sets the resource folder or gDossAppli itself, so the helper must do both. The region-capture test used PrepDossiers, so I still need to check that the folder the helper builds is enough for that test. Because the helper returns a bool, a failure no longer says which step broke, such as a missing bin dir. So the helper should print a clear message before it returns false. The fixtures should pass just as they did before.